The benchmark's ratio tables divide every stage by the time of a plain memset of the frame's bytes. That floor depends on whichever memset the toolchain's C library supplies, so ratios from different builds and platforms are not comparable. The floor should be a fill the benchmark controls, the same in every build.

Right now memsetStage times std::memset(p.pixels.data(), 0x28, size_t(p.frameBytes)) in a warm loop, and the standalone ratio program, which exists for builds without Google Benchmark such as the 32-bit Windows one run under Wine, uses the same call as its denominator. The C runtime's memset differs a great deal between builds. It can pick a path by size or use non-temporal stores, so the floor moves for reasons unrelated to our decoders. I want one fill that both harnesses share, in a header of its own. Its interface is floorFill(dst, bytes, value), with the same value 0x28 and the same buffer, so the only thing that changes is whose stores are timed.

The standalone tool should also print which kind of stores the fill used, via floorFillKind(), and the memset and produce times in microseconds, so a reader can see the absolute floor beside the ratios. Google Benchmark probably has to keep DoNotOptimize and ClobberMemory around the call so the fill is not dropped. Whatever check exists for the fill should pin down that it writes exactly frameBytes bytes of 0x28, including sizes that are not a multiple of the store width.